When a setup file is loaded with the clock flag set for a clock-entry device, the data rate should reliably become that device's fixed rate. Today the rate lookup's success is ignored, yet the data rate is always marked as changed.

Today loadSetupFile checks v.clockFlag == 1 together with devices_.clockEntryAvailable(), then calls devices_.fixedRateTextOf(v.dataRate) and marks kKeyDataRate. The bool that fixedRateTextOf returns is discarded. If it can return false without writing, the key is marked even though the rate was never set. The eligibility check and the rate lookup are also two separate calls into the database. I still need to look at fixedRateTextOf's early-return path to confirm. I want one pure decision, clockEntryRate, that takes the selected device and the setup values. It yields the device's wcpParameters.fixedRateText only when the clock flag is 1 and the device qualifies. The assignment and the mark then happen together.

To do that, I move the predicate in clockEntryAvailable into a free function, clockEntryDevice, which checks for a null device, useWcp == 1, a password boot type and optionA == 1. clockEntryAvailable then just wraps it, so its callers keep the same 0/1 result. Tests should cover several cases: flag 1 with a qualifying device copies fixedRateText, flag 0 yields nothing, a null device yields nothing, and a non-WCP device or one with optionA off leaves dataRate and its mark untouched.